Startup settings fail to load on case-sensitive file systems. The settings file, the folder named in its "path" attribute, and the freemium logo files are written Windows-style, with backslashes and loose letter case. A name that differs only in case or separator is not found. These lookups should follow the same file-name rules the rest of the game uses.

Today `LoadStartupSettings` hands the file name straight to `TiXmlDocument::LoadFile`, so the name must match the disk exactly. For the "path" attribute it only swaps backslashes for slashes in a hand-written loop before `System::ChangeFolder`. Nothing handles case, so a folder stored as "..\Data" fails when the disk has "data". `FreemiumLogosPresent` calls `System::IsRegularFile` on hard-coded forward-slash names, which is again exact-match only. Only the "path" attribute has a partial fix-up, and the URL opener has another copy of the slash swap.

I want one resolver for disk names. `ResolveDiskPath` maps "\" to "/" and matches case-insensitively. A `LoadXmlFile` helper in the XML readers opens the file through the disk-file opener, so a failed open returns false and a failed parse leaves the error on the document. The startup code, the game-info refresh and others can then share it. For the logos I use `FileExists` and write the names the game's way, with backslashes. I still need to check whether `FileExists` also sees resource packs, and whether that is acceptable for the logo test. The root-null handling stays as it is. Tests should pin down that a mixed-case, backslash name loads, that a malformed file returns false with the document reporting an error, and that a missing file returns false.